The user-interface code still carries the names it got from a form designer: actions called Save1 and Load1, lists called SetsBox and AnnualListBox, a main screen class with ReloadAll, a TFileErrorBox whose controls are Label1 and BitBtn1. It all sits under an app folder that mixes window code with start-up code. These names say nothing about what the controls do, so reading the code and writing tests against it is harder than it should be. The windows, headers, member names and widget object names should describe their purpose in one consistent style. The program's behaviour must stay exactly the same.

The window layer now lives under an app folder. The main window is a main screen with a capitalised ReloadAll, and the file error window is TFileErrorBox, reached through windows.FileErrorBox. Every widget and action has a designer-style object name: Save1, Load1, LoadDOSVersionFile1, SetsBox, AnnualListBox, StepBox, RelayBox, DSTBox, ELBox, PulseBox, and the dialog's Label1 and BitBtn1. The file command tests depend on all of this. They run menu actions by object name through run(), read list contents through lines(), find controls with find<>, and compare gui.shownWindows against the dialog's object name.

I am moving the window code into a ui folder and renaming it. The main window becomes MainWindow with reloadAll and the object name "mainWindow". The file error window becomes FileErrorDialog with messageLabel and okButton, and it is reached as windows.fileErrorDialog. The form code gives each control a descriptive camelCase object name, for example saveAction, loadAction, importDosAction, stepList, annualList, stepNumberCombo, statusRelayGroup, dstGroup, elLampGroup and pulseCombo. Because the tests look controls up by those strings, this file has to change in the same step. Otherwise every find<> would return null and every run() would miss its action.

One option the code itself offers is to rename only the C++ classes and members and keep the old object names, since setObjectName is independent of member names. That would leave this test file almost untouched. I would rather not. The tests would then speak a different vocabulary from the code, and anyone reading "SetsBox" in a test would have to map it to stepList in the form. The renaming only pays off if the object names and the tests use one set of names.

The trickiest spot is the FileError constant. It is not a widget lookup. It is compared against the list of windows the fake GUI records as shown, and that list probably holds the dialog's object name. So it has to become "fileErrorDialog" exactly, or every failure test will report a mismatch even though the dialog appears. The fileErrorWindow test also reaches into the dialog's members directly. Its checks on the title, the 177 by 116 size, the label text, position, 12-point bold italic font, the OK button's geometry and its default flag should carry over unchanged with the new member names. The click through answerNext should still leave the dialog accepted and hidden.

The include block gets reordered so the ui headers sort after testapp.h, and fileerrorbox.h from the files folder gives way to the ui dialog header. The editor tests need the same treatment for their own control names, such as dayCombo, hourCombo, minuteCombo, relayGroup and amPmGroup. Any other tests, and the test application's helpers that expose mainWindow and the fake GUI, still need a check so that nothing refers to mainScreen or the old names.

None of the assertions should change in substance. Saving then loading must still restore the image and keep the COM port byte. A short file must still replace only what it holds. A missing file must still show the error once and leave the buffer and the selected row alone. A DOS import must still clear the header and keep the tail and settings. A path that is too long must still be refused. Keeping every expected value identical is what shows the work is a pure renaming with no change in behaviour.